The events tests cover handler order and typed parameters, but nothing checks the manual event loop's timers on the tick clock, or the length-prefixed strings that events carry. The typed-parameter test also repeats a whole-value read-back that every harness already does. I want the events file to cover timer fire order, repeat intervals, removal from inside a callback, a moved next fire time, tick-clock wraparound and null arguments. It should also pin down the string's cut at 255 bytes and its equality rules, and drop the duplicated read-back. Timer bugs would otherwise surface only as flaky behaviour in the application.

Today this file tests three things about events: handlers run newest first and pass events on, a handler may remove itself while running, and typed parameters behave correctly. The typed-parameter test reads "text" and "symb" back whole and compares them. Every harness already does that read. What the harnesses never do is ask for a parameter that is absent, or ask for one as the wrong type, so I keep those checks in this test and say so in a comment. The event loop timers and the Str255 type have no direct tests, and both carry behaviour that is easy to break quietly.

For Str255 I want one small test. From("abc") gives a length byte of 3 followed by the characters. A 300-character input comes back through View() as exactly 255 bytes. Equality needs care: a "ABC" whose length is then set to 2 must equal "AB", so comparison looks at the length and the valid bytes only and never at stale bytes past the length. "ab" and "AB " must both differ from "AB", which pins case sensitivity and the length check.

For the loop I drive everything from the tick clock through SetTickCount rather than real time, so the tests are deterministic. A small Log struct and a Record callback append TickCount() to a string on every fire. The callback can also remove its own timer when told to, which tests removal from inside a callback the same way the handler test does for events. An interval of 1/30 second is 2 ticks at 60 per second. Starting at 1000 with zero delay, RunUntil(1006) should give "1000 1002 1004 1006". That makes the end bound inclusive, which the test should fix in place.

Next, SetEventLoopTimerNextFireTime(timer, 5.0) should move the next fire to 1306. So the new time counts from the current tick, 1006, that the loop has reached, not from the last scheduled fire or from install time. NextFireTick lets me check that directly before running. After that, Run() with the callback removing the timer should record exactly one more fire, at 1306, and leave TimerCount() at zero. That also shows Run() returns once no timers remain, instead of spinning forever.

Wraparound is the other real edge. With the clock at 0xFFFFFFFE and an initial delay of one interval, the first fire lands on tick 0 and the next on 2, and RunUntil(2) must reach both. A loop that compares ticks as plain unsigned numbers would either fire nothing or fire at once. In the same test I check that a null loop on install, a null timer on remove and a null timer on setting the next fire time each return paramErr rather than crashing.

This belongs with the event tests because the timers are the other half of the event model. Other test files are being trimmed of cases that live elsewhere at the same time. Item reads of the wrong size are tested in the settings store, and the export tests are folding into one. So I don't expect anything else here to need changing, though the event loop header's exact API (NextFireTick, TimerCount, RunUntil) still needs a look to confirm it matches what the tests call.